When video copies to several destinations are spread across a pacing slot, every oversleep on a busy machine adds to the next wait. The sender then falls behind the budget and the pacer holds more and more. Each copy should leave at its own planned point in the slot. We also want to see how long the oldest held video datagram has waited.

Right now SendPacedVideo builds the packet once. It then loops over the RTP destinations, calling sleep_for(gap) before every copy after the first. The gap is the smaller of kLongestCopyGapSeconds and the slot divided by the destination count. Relative sleeps add up: if the thread wakes late, that lateness carries into every later copy. On a starved machine the loop takes longer than the slot, the pacer's thread cannot keep up, and its queue grows. I will take one steady_clock reading before the loop and sleep_until start + gap*i. A late wake then shortens the next wait rather than pushing it back. I cast the double duration to nanoseconds so sleep_until gets a clock-compatible time point. The first copy still goes out at once. If the machine is very late, later sleeps return right away and the copies go out back to back, which is the catch-up we want.

To make the backlog visible, the pacer stamps each datagram with its push time. It then reports the age of the oldest one, or 0 when nothing is held. This means Push needs the current time, so its callers and the tests change too. Tests should pin BacklogSeconds measured from the oldest slot and check it reads 0 once drained.